The desktop-notification code lives among the app sources, and it depends on the command-line options only to check the no-notify switch. Move it into its own notify area that does not know about ProgramOptions, so it can be built and tested without the app layer. The --no-notify behaviour must stay as it is.

Right now DesktopNotifier and BusConnector sit under app/. DesktopNotifier.h forward-declares ProgramOptions only so that attachDesktopNotifier can take the options, and the .cpp includes app/CommandLine.h for the same reason. That one helper is the only thing tying the notifier to the command line. The helper only reads options.notify and then does new DesktopNotifier(core, bus), and the monitor owns the result. So I'm dropping attachDesktopNotifier. Both runMonitor entry points, the headless one and the windowed one, will do the options.notify check themselves. I'm not moving the helper into another app file, because it is just two lines and the only callers are those two entry points.

After that, the notifier and BusConnector can move to notify/ with no app includes. Every include of them needs updating: the two mains, the DesktopNotifier source, the BusConnector source, and the session-bus test. The build lists probably need the same update, so I should check them. The existing test builds a DesktopNotifier directly, so it should still cover things. What matters most is that --no-notify still means no notifier gets created, in both modes.